Game code can delete or replace the code object that is currently running, such as its own object, event, timeline moment or script, and the runner then goes on executing freed memory. Loaded game-data byte code is also run without any check that it is well formed. Code should stay alive until its last run ends, and malformed entries should be refused at load with a clear message.

Today a CCode is freed with a plain delete. Code_ReleaseAll, for example, deletes every entry in g_codes directly. Nothing stops this from happening while Run is still inside VM::Exec for that code, or inside a nested or script call of it, so the interpreter keeps reading a freed VMBuffer. I am giving each CCode a count of runs in progress and a flag for a deletion that has to wait. Run brackets the exec with a begin and an end, and the end sits in a scope guard so it still fires when an error stops the run by unwinding. Deletion goes through one entry point that either deletes now or marks the code for later, and the last end-of-run performs the delete. I prefer this to copying the code per run or forbidding deletion: it costs nothing when no run is active, and nested runs are handled by the count. Every place that deletes or replaces code, including script calls, probably has to be routed through it, and that still needs checking.

For loaded data, I check every compiled entry once, after the ids are patched in. I keep each entry's maxDepth and valueAtEnd so that code built from the entry is marked checked and is not checked again. The first bad entry gets reported by index, with an offset and a message. Tests should cover code that deletes itself mid-run, with the delete happening only after the outer run ends, and a corrupted entry that fails at load.